Reading a large code page 932 text that has a bad byte is slow. The lenient decoder falls back to decoding line by line, and each line pays a full converter setup. That setup cost more than converting the line. Wanted: the same output, line for line, but with the per-line fallback made cheap.

Cp932ToUtf8Lenient returns ASCII input as it is. Otherwise it tries Cp932ToUtf8 on the whole text. If that fails, it splits on line feeds and calls Cp932ToUtf8 on each line, and a line that does not convert is handled byte by byte. Each call goes through IconvConvert, which runs iconv_open and iconv_close. It also sizes a result buffer at four times the input plus 16 bytes, and that buffer is zero-filled every time. Over thousands of lines, the open and the fill cost more than the conversion itself. I could keep Cp932ToUtf8 and only make it cheaper. But the open cost belongs to each call, so the real fix is to open one converter and reuse it for the whole-text attempt and for every line.

A reused converter has to start each piece in the initial shift state, and ConvertWith has to reset that state first. The object must not be copyable, because it owns the handle. If the open fails, every ToUtf8 call should return false so the byte fallback still runs. Tests should check that mixed good and bad lines give the same output as before, including an empty line and a final line with no trailing line feed.